Uploading a capture lets through lines longer than the limit that reading a capture enforces, so a file can pass the upload check and then fail to read. The check should reject such lines with the same "line N: the line is longer than … bytes" message.

Today `check_capture_text` splits the text into lines, drops a trailing '\r', skips lines that are blank after trimming, and parses the rest. It never looks at length. `read_lines`, by contrast, fails when a line is longer than `rules.line_limit`. I will put the message in one shared function that both paths use. The new check in `check_capture_text` compares against `capture::LINE_LIMIT`, which is 1 MiB. It runs after the '\r' strip but before the blank skip, so an overlong blank line is rejected too. The comparison is strict, so a line of exactly the limit still passes.

That ordering breaks the `UploadKilled` fixture. Its single ~40 MB line of spaces would now be rejected, and the test would no longer measure writing time. I will rebuild the fixture as 640 lines of 64 KiB each, which is the same bulk with every line well under the limit. Tests should cover a line of limit + 1 being rejected with the right line number, and a line of exactly the limit being accepted.